When a serial port won't open, the app only says "Can not open the port !", with no device name and no cause. Worse, it opens whatever device the COM number maps to at click time, which may not be the one the list showed. Users need the real cause, and the listed device should be the one opened.

Today the port is opened by COM number, and the number is looked up again inside the open call. If an adapter is plugged in after listing, it can take over that number and the wrong device gets opened. Failure is a bare bool, so the dialog can't say whether the device is gone, held by another program, or something else. I'm changing the port interface so the open call takes a device path and returns a PortCause carrying a PortFault. That moves the number-to-device step to the callers. The desktop uses the device remembered from the drop-down. The CLI resolves the number through the port's map.

Every fake port subclass and every test that opened by number has to move to the new signature. The download test here now opens "/dev/ttyS0" and asserts the fault is PortFault::None. Its stuck port, which rejects one speed, still fails only at SetSettings. The tests should pin down the new dialog texts and check that the listed device is opened after the numbers shift.